Some cameras start but never send a picture: the video window stays empty and the user is told nothing. Today the only remedy is to pick the device again by hand, which usually works. When a started camera sends no picture for a few seconds, it should be restarted once on its own. If there is still no picture after that, the user should get a clear message.

Right now start() hands off to startCamera(), which builds the camera, sink and session and calls camera_->start(). Nothing watches whether a frame ever arrives. There is also an ordering point: the camera format is set before the camera joins its session and sink. It probably belongs after, so that the format applies to the pipeline the session builds, and that may be why some devices stay silent. I will move setCameraFormat to just before start(). I will also add a single-shot first-frame timer, set to 4000 ms. startCamera() starts it and cameraFrameDelivered() stops it. When it fires, noFirstFrame() restarts the same position once. On the second timeout it emits errorOccurred with the device name.

A retry needs to tear down only the camera part. That means the teardown in stop() has to be split out into stopCamera(). stop() keeps clearing active_, the name, the notice and the restarted flag, while stopCamera() does not. I keep position_ so the retry knows which device to reopen. I also keep the active name across the restart. noFirstFrame must ignore stray timeouts after stop or when no camera exists. The header comments for start() and errorOccurred need updating to match. A test should pin down that camera problems reach the window once, and that choosing the test device starts it.